The tool that kills Save As runs of a large project with a file store only kills at random moments. A random kill seldom lands late in a Save As, after the store or the project file has been put in place. As a result, the most delicate states, including the ones reached only when a Save As runs over a store left by an earlier killed run, are hardly ever checked. I want every stage of the Save As to be killed at reliably, in turn, while still keeping random kills. The report should also show how many kills happened after the store was in place.

Today each iteration forks a child that calls zapiszJako on the target. The parent sleeps for a random time drawn from zero to the measured length of one Save As, then sends SIGKILL. It then checks what is left behind: whether a retry would be refused by magazynZajety, whether the project file stands without its kopia_fstore folder, and how many temporary entries there are. The delay is uniform over the whole Save As. Most of that time is probably spent copying the store, so the short late steps, such as moving the store or file into place and clearing a leftover, almost never get hit.

My plan is to give every other run, the odd-numbered ones, a fixed stage to die at, cycling through the stage values in a fixed order: SKOPIOWANO, UTRWALONO, WYMIENIONO, ODSUNIETO_POZOSTALOSC, MAGAZYN_NA_MIEJSCU, PLIK_NA_MIEJSCU, USUWANIE_POZOSTALOSCI. The even runs stay random, so coverage of the moments between stages is kept. Timing a kill from the parent cannot hit a stage reliably. Instead, the child sets the document's per-stage callback, poEtapieZapisuJako, to raise SIGKILL on itself when the chosen stage is reported. For the checks that follow, the process still dies uncleanly, just as it would from an outside kill. For staged runs, the parent skips the sleep and the kill and only waits. I still need to confirm that this callback exists on Dokument and is called at each of these stages in the real Save As path.

Three stages, WYMIENIONO, ODSUNIETO_POZOSTALOSC and USUWANIE_POZOSTALOSCI, are only reached when a Save As finds a store left by a killed one. If no kopia_fstore folder exists when such a stage comes up, I kill at MAGAZYN_NA_MIEJSCU instead, which leaves a store behind, and I do not advance the cycle. The next staged run then gets the same stage again, now with a leftover present, so the cycle still reaches every stage. To make this check before the fork, magazyn and the error_code have to move to before the branch, out of the post-kill section.

A staged run can also exit normally without reaching its stage, for example if the hook is never called for it. I print a note naming the stage in that case but still count the run as finished, as before. Every failure message and this note carry a suffix naming the planned stage, so a failing run can be traced to where it was meant to die.

For the new count, I need to tell whether a killed run had put its own store in place, as opposed to one that was already there. A simple existence check cannot do that when a leftover was present. I record the folder's device and inode with lstat before the fork and again after the kill. If the folder exists afterwards with a different identity, it counts as a kill after the store was in place. lstat is used so that a symlink is not followed. The summary line gains the number of staged kills and this count. The exit condition stays unchanged: success still means no refused retries and no temporary entries after the final save.

The tool is itself the test. Over enough kills, it should show staged kills and non-zero counts for kills after the store and after the file were in place, confirming that the late stages are actually reached. It should still fail if a project file ever appears without its store, or if anything temporary survives the retry and one plain save.